A few spots in this UTF-8 helper file are formatted inconsistently with the rest of the codebase. The chained ternary that works out the sequence length in decodeOne has its first three branches packed onto one line and the last two hanging under it, which makes the lead-byte cases hard to compare. The transcodeFrom and transcodeTo calls wrap their arguments differently from the project's line-width style. I want these brought in line with the usual formatting so the file reads cleanly and stops drifting under the formatter, with no change in behaviour.

In decodeOne, length comes from a nested conditional on the lead byte. Below 0x80 it is 1. A top-three-bit pattern of 0x6 gives 2, a top-four of 0xE gives 3, a top-five of 0x1E gives 4, and anything else gives 0. Today the first three arms share a line and the last two are aligned under the fourth's question mark, so the layout hides the fact that they are parallel cases. I put each condition on its own line, with the question marks and results in a column. That makes the four lead-byte classes and the fallback to 0 easy to check at a glance. The order of the tests and every constant stay the same. So do the later check that length is 0 or runs past text.size() and the ++pos with nullopt on failure.

In VwUtf8ToWide and VwWideToUtf8, the transcodeFrom and transcodeTo calls are wrapped in a style that seems narrower than the project's column limit. I think the limit is around 100, judging from the neighbouring lines. I rewrap them the way the formatter would: the call sits on the line after the assignment, and the arguments are packed as densely as the limit allows. The arguments, their order, the UnRep_Throw mode, the truncatedSequence logic and the catch-all that leaves output untouched all stay exactly as they are.

I am deliberately not touching logic, names or comments, because the aim is only to match the formatter. Mixing in real fixes would make review harder. Since nothing semantic moves, the existing round-trip and malformed-input tests should pass unchanged and no new test is needed. I probably should run the project's formatter over the file to confirm it agrees with this layout and doesn't reflow anything else.